Scenario scripts for the layer test program can refer to dialogs and controls only by raw numbers such as 111 or 500. That makes them hard to read and easy to break when ids change. Scripts should be able to write ids by their resource names, like IDC_STEP, and as a name plus an offset.

The test program's header declares its dialog and control ids as constexpr values, from IDD_TEST up to IDC_RUNTIME_FIRST. Nothing exposes those names at run time, so the scenario parser can only read numbers. The parser is getting support for names, and for forms like NAME+n and NAME-n, against a table of name and value pairs that the program passes in. CScenarioRunner::Main will take that table. So this header has to declare the test program's table. I am declaring it as an extern std::span<const NamedId>, kTestNames, beside kTestResources, with a short comment. That means including <span> and the headless namedid header. The actual array is built in the source file from the same constants with NAMED_ID. Building it from the constants keeps every name tied to the real value, and I don't have to write the values out by hand.

I am not putting the table in ResourceTable. Names are only for scenarios, and that struct carries dialog templates. A separate span fits the new Main parameter directly.

main() then passes kTestNames. The parser tests should pin down several cases:
- plain numbers, hex, and negatives still parse.
- A known name resolves, with +n and -n offsets.
- Unknown or lowercase names fail with "unknown name '…'".
- Malformed forms such as "IDC_PROCESS+", a hex offset after a name, or spaces around the + are rejected as wrong arguments.
- Arguments that aren't ids, like select's count or dpi, refuse names.
- Reports still show the argument as written.